Several test harnesses boot the runtime with their own hand-copied sequence of init calls, and the copies have already drifted: some skip error-catalog setup, others skip lexer setup. They should start the runtime exactly as real start-up does, so changes to boot order stop needing edits in every copy.

Here, start_runtime calls arena::reserve, memory::init, externals, references, cycles::reset, collector::init, case folding, symbols, stack::init with intern_roles, set_pending(0), core types, words::build, context::init_global and lexer::init by hand, then sets collector::state.active. A sibling harness has the same list. The eval harness instead builds the error catalog and error prototype and never calls lexer::init. Nothing keeps these lists honest. A shared test-only helper would still be one more copy beside production start-up. So I call the start-up path's own runtime::init, which probably covers the full sequence, and drop the headers only that list needed.

Turning the collector on stays here, after runtime::init, and the eval harness keeps it off. So I need to confirm runtime::init does not enable the collector itself. Whether runtime::init is safe to call more than once still needs a look: this file has no run-once guard of its own, but the old inline sequence had the same exposure. Booting now probably adds error-catalog setup here, which should be harmless. A test should show that lexing number text still works after start_runtime, and that the eval harness still evaluates with the collector inactive.